A screen reader that talks to the program over its own direct connection, not through the accessibility bus daemon, gets stuck while a key is waiting for the screen reader's answer. The key relay only serves the main bus while it waits. If the screen reader asks about the focus over its private connection before it answers the key, that question goes unanswered until the key times out, and it blocks everything after it. While a key waits, calls that come in on those client connections should be answered too, so the reader can look up the focus and reply in time.

Today `KeystrokeRelay::relay` sends the key to the listeners and loops on `sd_bus_process(bus)` until the answer callback marks `answer.done`. When processing returns 0 it calls `sd_bus_wait(bus, UINT64_MAX)`, and the call's own timeout ends that wait. The loop only sees the accessibility bus. The program now also accepts clients on connections of their own (the peers), and a screen reader typically asks about the focus over such a connection before it answers the key. That question sits unread on the peer socket while the relay is blocked on the main bus. Since the answer timeout is now up to 9 s, a deadlock like this would stall the keyboard for that long.

I'll give `relay` an extra `std::span<sd_bus* const> peers` that defaults to empty, so existing callers keep working. On each pass I also run `sd_bus_process` on every peer. If any peer did work, I loop again instead of waiting. The wait itself can't stay `sd_bus_wait`, because that only watches one bus. So I'll add a local helper that polls the main bus's descriptor together with every peer's, using each bus's `sd_bus_get_events`. The poll timeout comes from the main bus's `sd_bus_get_timeout`, converted from absolute monotonic microseconds to milliseconds. I round it up so the wait doesn't spin just short of the deadline, clamp it to `INT32_MAX`, and use 0 if the deadline has already passed. The timeout that matters is the key call's, and that one lives on the main bus. With no usable peers the helper falls back to plain `sd_bus_wait`, so behaviour without peers is what it was.

Some edge cases need care. A peer whose fd or events query fails is skipped rather than failing the relay. Its processing errors are ignored too, because a broken peer is dropped later by the owner, not here. A failure on the main bus's own fd or events is returned as the error and ends the loop as before. An EINTR from poll counts as a plain wakeup, and any other poll error becomes `-errno`. Keeping the main-bus result in `r` separate from the peer flag means a peer error can never end the key wait.

Callers need changes too. The owner of the peer list has to pass `m_peers` into `relay`, and the header needs `<span>` and the new declaration. A test should have a listener that, before it answers a key, makes a call over a peer connection and waits for the reply. It should check that the reply arrives and that the key is decided by the listener's answer rather than by the timeout. A second check: with no peers, a key is still consumed or passed as before.